In hot-seat play, where several people share one screen, the new-turn announcement only covers the map on later turns. The first turn is not announced that way. Windows meant for one person's country, such as convoy results, also pop up in the open out of that person's turn, so everyone at the screen sees another side's figures and map.

Such a window should be read over a full-screen cover that names the country, and the cover should go away when the window does. The new-turn window sits over the status bar, so it should say itself how to go on.

Today cDialogNowejTury does two jobs in its constructor. It checks g_Gra->SeveralPeopleShareTheScreen() and, if true, stretches itself over layout row 1 with the dark kCoverColour. It also draws the flag on 732 and a wrapped "new_turn_title_country%s" line on 733. That covering behaviour is exactly what I need for reading other windows privately, but it is tied to the new-turn dialog.

I'll pull the cover out into a base, cCountryCover. It takes a country id, whether to cover the whole screen, and the title text, and keeps the flag and the wrapped text on 733. cDialogNowejTury derives from it. It passes the hot-seat condition and its usual title, using a small NameOf helper in place of the inline country lookup. It then adds a hint on 734 from "statusbar_hint_new_turn", because when the announcement covers everything the status line is hidden. The drum roll stays.

cReadingCover also derives from cCountryCover. It always covers the whole screen and uses a "cover_for_country%s" title. It remembers the country id, which a test reads through CountryId(). In OnReactivate it calls CloseTopDialogs(1), so when the window pushed on top of it closes, the cover closes too. I prefer this to having each message dialog know about covers, because the request opener pushes the cover just before the dialog.

The request opener decides when to cover: the country must be human-controlled, the screen must be shared, and it must not be that country's own human phase. The hand-over request skips this, since the announcement already covers. StartGame posts a HandOverTurn so the first turn is announced as well. The info panel hides a human's counters outside their own phase. Edge cases to check: a cover pushed while no dialog sits on it must not close at once, so OnReactivate should fire only when something above it leaves, which still needs a look in the dialog stack. Also, two queued messages for the same country would get two covers, which seems acceptable.

Tests should pin down four things. The new-turn window shows the hint on 734. The first hot-seat turn is announced. A convoy result for Albion sits on a cReadingCover with country 1 while the production counter reads "-". Closing the result leaves no cover behind.